The results JSON for a data comparison can claim success when it should not. A table whose comparison failed or was stopped partway can still be written as identical. A run that compared no tables at all gets "is_identical": true in its summary. Anyone who relies on this JSON, such as a script or a headless replay, could then accept an incomplete run as a clean match. Each such table should be reported as not identical and should say why ("failed" or "stopped"). An empty data comparison should not count as identical.

Today AddDataTable takes the caller's identical flag as it is and stores it in m_results.arrDataTables. Nothing in the model records whether the table was actually compared to the end. If a comparison aborts after finding no differences yet, the caller can pass identical=true, and the summary's is_identical follows. The existing expectation for a data result with no tables also says true, which is vacuously right but misleading for a consumer.

I want AddDataTable to take an optional status string. The stored identical value becomes pblnIdentical && status.isEmpty(), so the model cannot record a failed or stopped table as identical whatever the caller passes. I prefer that to trusting every call site to pass false. The status goes into the table object only when it is non-empty. Ordinary tables keep their current JSON, ending at "columns_ignored", so their existing outputs stay byte-for-byte the same. The summary should give is_identical false when no tables were compared. That needs a look in BuildResultsJson's data branch. Object-type results probably need a similar "unread" notion so that a list that could not be read does not look identical.

Tests should pin three things. An empty data comparison gives is_identical false. A failed table with rows_source -1 passes that count through unchanged, is identical false, and carries "status": "failed". A stopped table with one differing row counts toward tables_different and total_rows_different, so the summary reads 2 compared, 0 identical, 2 different, 1 row different, and not identical.